Every settings key is currently written as a string literal at each place that reads or writes it, and each reader picks its own fallback for a missing value: "ITA" for the language, 200 for the preview speed, 1 for the sponsor bar, and so on. A key can therefore be mistyped at one site, or read with a different default at another, and users' saved files would quietly stop matching. I want one list that holds every stored key together with its default. I also want a test that pins both the key names and the defaults users rely on.

Today the stored-names test scans the source for `Read(QStringLiteral("…"))` and `Write(QStringLiteral("…"))` and compares the names it finds with a fixed set of fourteen. Because the cheer sounds are built by concatenating "SndExultation" with an index, the test only sees the prefix, never the five real keys. It also says nothing about defaults. Those live in `ReadSettings` and elsewhere as ad hoc code: an empty language becomes "ITA", a speed outside 50..2000 becomes 200, the sponsor bar starts at 1, and "FullScreen" is compared against "1". The port and LAN defaults sit behind `ReadLive`, which probably supplies the 8765.

I am moving every key and its default into a single table indexed by a `Setting` enum. Callers then go through typed helpers such as `ReadText`, `ReadNumber`, `ReadFlag`, `ReadDecimal` and the matching writers. That means `ReadSettings`, `OptionsWindow`, `SoundsWindow` and the access code in control all switch over, and the cheer sounds use `CheerSoundSetting(i)`. The alternative is to keep the literals and only extend the test's expected set. That would still leave each default wherever its reader happens to be, which is the real source of drift. For the cheer values, `ReadSettings` should still keep what the module holds when a value is missing, so those reads use `ReadStoredNumber` and only assign when it returns a value.

The test changes shape to match. The first test builds a map from the table, key to default, and compares it with the expected eighteen entries. That list spells out SndExultation0 through 4 and the defaults users' files assume, such as "ITA", "200", "8765" and "1" for Sponsor. In the same loop it checks that `DefinitionOf(d.setting)` returns the very entry being visited, so the table's order stays the enum's order and a lookup by enum cannot land on a neighbour.

The second test guards ownership. It reuses the literal scan but expects nothing to be found. I loosen the pattern in three ways. It allows whitespace after the parenthesis, so a call split across lines is still caught. It accepts any characters inside the quotes, including an empty string. It adds a word boundary so that names which merely end in "Read" do not match. When it fails, it lists the stray keys, so a reintroduced literal is named directly.